Report columns that hold a value for the whole test are MFDD, corrected distance, trigger event time, trigger speed, average longitudinal acceleration and Vmax. When the Delta statistic is ticked on one of them, it has no effect: the cell still shows the raw value, scaled. Users comparing stop after stop want Delta to show the change from the previous stop's value in that column, as it does for channel columns, before the multiplier and offset are applied. The column setup should also stop offering statistics these values cannot have, such as a maximum or average within a test. It should not offer scaling for the trigger event time, which is written unscaled.

Today WriteColumn handles cases 13, 14, 25, 26 and 27 by calling numeric directly with the value times col.Multiplier plus col.Offset. Case 16 passes the event time in seconds, unscaled. None of these paths looks at col.Delta, so a column with Delta set writes the same figure as the plain column next to it. Channel columns already keep a DeltaBase and move it when MovesDeltaBase says so. That is the behaviour users expect here too: each cell shows its difference from the last value written above it in the column.

The cleanest fix is a small lambda inside WriteColumn. It takes the raw value, a flag for whether scaling applies, and the decimal count. If col.Delta is set, it subtracts col.DeltaBase and, when MovesDeltaBase allows, stores the raw value as the new base. After that it scales if asked, and then calls numeric. Taking the difference before scaling matches the channel columns: the multiplier applies to the change, and the offset is added once to it. If I scaled first and then subtracted, the offset would cancel out, which would surprise anyone who set an offset on a Delta column. Each of the six cases keeps its own guard: an end label with MFDDMeasured or CorrectedDistanceMeasured, or IsKnownLabel for trigger speed and Vmax. So an empty cell still stays empty and does not move the base. That matters because a test with no MFDD must not make the next one show a change against a stale or zero base.

Trigger speed and Vmax are written on start rows as well as end rows, and their values hold still within a stop. So their delta is meaningful on the second stop's start row, and zero on its end row. MFDD, corrected distance and average acceleration appear only on end rows. A test should check the second stop's start row for the first group and its end row for the second.

The setup dialog needs matching rules. In Availability, codes 16, 25, 26 and 27 join 13 and 14 in losing Max, Min, the between statistics and AvgStart. A whole-test value has no samples to reduce, so those statistics would just repeat the value under another name. Code 16 also joins the fixed types whose Scaling is off, because the event time is written as the logger gives it. A column already stored with Max on one of these types should lose it on the next OK and keep ColAvg. The setup tests should cover that, along with the new rows for what each code allows.

For the report test I want two trigger-started stops with different figures: 100 km/h braking at 8 m/s² with event time 0.03 s, and 80 km/h at 5 m/s² with 0.05 s. The worked changes are then simple. MFDD goes from 8 to 5, so the change is -3.00, and -5.00 with multiplier 2 and offset 1. Event time changes by 0.0200, trigger speed and Vmax by -20.00, and Vmax in m/s by -5.56. Corrected distance and average acceleration depend on detail I would rather not compute by hand. For those, the test compares the delta cell against the change in the plain column beside it. It finds the nearest non-empty cell above the second stop's row in that column.

The test also asserts that the plain change is non-zero, so the check cannot pass trivially. It asserts exactly two matching label rows, so the setup itself is confirmed. Each case runs under a SCOPED_TRACE with its name.